Start-up is slow because every picture (the sprite atlas, the end, help and controls screens, the intro logo frames) is read and decoded one after another, on the main thread, after the window is up. The atlas alone is tens of megabytes. The game should reach its first frame noticeably sooner, with the same pictures and the same error message when the atlas is missing.

Right now startup() opens the window, brings up audio, toggles fullscreen, computes layout, and only then calls initialWindow(). That function loads img/imgs.png, then end.png, help.png and controls.png through LoadTexture, and makeimgs() loads each intro frame the same way. Each LoadTexture decodes the file with SDL_image, converts it to ABGR8888 when needed, and uploads it to GL. So all the decoding waits on the window setup and then runs serially. I want the decoding to start as soon as there is a window, while audio init, fullscreen and layout are still happening, and only the GL upload to stay on the main thread. The code already points that way: it needs a decode half that touches no GL and an upload half that does, which is why I want decodeRgba and uploadRgba split out of LoadTexture.

In this file I start prefetchpictures() right after the window check. Without a window nothing is loaded, so that path returns before the prefetch starts. I swap the LoadTexture calls for prefetchedtexture, and I call endprefetch() whether or not initialWindow succeeds, so the early return does not leave workers or decoded surfaces behind. The IsTextureReady check on imgs must still catch a missing atlas, so a failed prefetch has to hand back an unready texture and report the file the same way. Tests should check that a missing atlas still gives the same refusal, that prefetched textures match LoadTexture pixel for pixel in orientation and size, and that a path nobody prefetched still loads.